The HttpInterrupt test that should show an interrupt ending a stalled transfer fires its interrupt after a fixed sleep. It can go off before the server has stalled, so the test may pass without proving anything, or flake on slow machines. It should raise the interrupt only once the transfer is really stalled.

Today the interrupter thread sleeps 200ms and then calls platform::request_interrupt(). Nothing ties that delay to the server's progress. The RawHttpServer handler reads the request, sends headers announcing Content-Length 1000 with only "partial" as the body, and then stalls for 10s. If the interrupt lands before the client is actually waiting on the stalled body, for example during connect or the header read, the test no longer exercises the case its name promises. A longer sleep only moves the race.

I'll have the handler signal a std::promise<void> right after sending the partial body and just before c.stall(10s). The interrupter waits on the matching future with a 10s bound and interrupts only if it becomes ready. If the server never gets there, no interrupt is raised. The request then fails on its own timeout with a different exception, or takes too long, and the expectations catch that. The bounded wait also keeps the thread from hanging the test. The file needs <future> included. The existing assertions on Interrupted and on elapsed time stay as they are.